When a save and a load of the local state file run at the same time in one process, a load can sometimes see a partly written or missing state. On Windows a save can even fail, because a file that is open for reading cannot be replaced. Saves and reads from several threads should all succeed, and every read should return one complete saved state.

Today save_state holds a function-local static mutex while it calls replace_file. That mutex exists because every save writes the same temporary name, and two saves writing that file together could lead to a rename that publishes another save's half-written temporary. load_state takes no lock. It calls host().read_file(state_path()) directly, so a read can overlap a replace. On Windows the replace probably fails while the reader has the file open, and save_state then returns an error. I want reads and saves to take turns. To do that I am lifting the mutex to namespace scope as state_file_turn and locking it both around the read in load_state and around the replace in save_state. The read is wrapped in a small lambda so the lock is held only for the file read and not for parsing. I keep the folder creation and serialization outside the lock as before.

The test should run several threads at once. Each one repeatedly saves either a small state or a large state of 200 entries, then loads. It should count failed saves and any read that equals neither saved state, and expect both counts to be zero. It should also check that the temporary file is gone at the end.